Every component reads and writes its persisted settings by passing a section string and a key string separately. The text reader, its options dialog, the colour picker, the volume panel and the audio player each repeat these literals, or keep their own private section constant. A typo in either half, or a key paired with the wrong section, fails silently and loses the user's page, colours or margins. I want each stored setting named once and used everywhere under that name. The stored sections, keys, value types and defaults must stay exactly as they are, so existing saved values still load.

Right now this window talks to CCommon::ReadSetting and CCommon::WriteSetting with kOzTextSection plus a bare key literal such as "fileName", "page", "textcolor", "backcolor", "left", "top", "right" and "bottom". The local ReadDword and WriteDword helpers take only the key name and hard-wire the section. The six preset colours are keyed by FormatInt("color%d", i). The options dialog builds its own lambda around the same section and literals. The colour picker probes "color0" under a literal "OzText" section and then reads the rest under kOzTextSection. The volume and audio modules each define a file-local kSection ("OZSETUP", "OZAUDIO") and repeat their own key literals.

The risk is that a key and its section are separate arguments with no shared definition. Nothing ties "page" in StorePage to "page" in ReopenStored or OnTimer, and nothing checks that a key goes with the right section. So I want one descriptor per setting that carries both section and key. The helpers and the CCommon calls should take that descriptor as one argument, through an OzSetting type and SETTING_TEXT_FILE_NAME, SETTING_TEXT_PAGE, SETTING_TEXT_LEFT and similar names. Central key constants with the sections left in each file would be a lighter option. But that keeps the two-argument call and the chance of pairing a key with the wrong section, which is the mistake I want to rule out. CCommon needs ReadSetting and WriteSetting overloads that accept the descriptor. The section-plus-name overloads should stay, because the indexed case below still needs them.

The preset colours are the awkward case: the key depends on the index, so one fixed descriptor cannot cover them. I plan to keep a SETTING_TEXT_PRESET_COLOR entry for its section and add a PresetColorName(i) helper. In LoadSettings and SaveSettings I can build a temporary descriptor from that section and PresetColorName(i) and pass it to ReadDword/WriteDword. For the first probe I call ReadSetting with the section and name directly, since I need the boolean and not a fallback value. PresetColorName must give exactly what FormatInt("color%d", i) gave.

The colour picker needs care. Its first read uses the mixed-case "OzText" spelling, while the following reads and the writes use kOzTextSection. I do not want to assume the registry treats the two spellings the same, so I want to keep that difference. The descriptor should offer a way to swap in an alternate section, used as SETTING_TEXT_PRESET_COLOR.In(SETTINGS_SECTION_TEXT_MIXED_CASE), so the probe goes to exactly the place it went before. Whether the two spellings even point to one store is still a question for me to look at separately, not something to change quietly here.

Everything else has to stay as it is. The size arguments stay 4 for DWORDs and 1 for strings. The fallbacks stay the same: white text on black, page 0, volume 9, FM 107900 and level 1. The buffer handling in ReadStoredPath stays the same too. The options dialog, volume dialog, audio dialog and colour picker all move to the descriptors in the same pass, and their private kSection constants go away. Any other caller of the old overloads still needs a look.

A test should check that each descriptor resolves to the same section and key strings the old literals used, including the uppercase audio keys with spaces such as "PLAYED PATH". It should also check that PresetColorName(0..5) yields "color0" through "color5" and that the mixed-case override changes only the section. A round-trip test should then show that values written before the change still read back unchanged afterwards.